The test helper that runs a built program and captures its output waits for the child with no upper bound. If a program under test hangs, for example by waiting on input or looping forever, the whole test binary hangs with it. It gives no failure and no hint of which program was stuck. Callers should be able to give an optional time limit. A program still running when the limit passes should be stopped, the test should fail with a message naming that program, and the result should record that it timed out. Existing callers should behave exactly as before.

Today `run` forks, execs the program with the merged environment, and then calls a blocking `waitpid` on the child. It turns the wait status into `status`, either the exit code or 128 plus the signal number. Nothing bounds that wait, so a hung child blocks the test forever. I want a `deadline` parameter that defaults to a "no deadline" value, which keeps every existing call site unchanged. When the limit is hit, the child gets SIGKILL, `timedOut` is set on the result, and `ADD_FAILURE` names the program and the seconds it was given. After that, the same `waitpid` reaps the child, so status decoding stays in one place and a killed child reports 128 + 9.

To wait for the child's end without reaping it, I check `waitid` with WEXITED | WNOHANG | WNOWAIT. That leaves the zombie for the later `waitpid`. Between checks I `poll` on a pidfd from `pidfd_open`, which becomes readable when the child ends, so I wake up promptly instead of spinning. The pidfd call goes through `syscall` because libc may not wrap it. If it fails, for example on an older kernel, I fall back to polling with no descriptors and a 10 ms sleep. With a pidfd, each poll is capped at 60000 ms and at the time left, and I loop back to recheck. A SIGCHLD handler or a watchdog thread would also work, but both touch process-wide state in a test binary. `waitid` also guards against the child having already ended before the pidfd opens. I have to close the pidfd on every return path.

Edge cases: a deadline of zero means none, and `pid > 0` skips the wait logic when fork fails. The header needs `<chrono>`, the new field, and the constant. Tests should pin down that a program that sleeps past a short deadline comes back with `timedOut` set and the kill status, and that a quick program under a generous deadline behaves as before.